The platform layer's public interface (window creation and messages, the event queue, audio commands, the clock and font building) is spelled in snake_case, while the code around it is moving to camelCase. Callers see two naming styles side by side, which makes the code harder to read and search. Every declaration in this interface, including the test hooks for audio commands and the clock, should follow the camelCase convention. The call that explains a refused window should be called refusalReason, so its name says what it returns. Behaviour must stay exactly the same.

This header declares everything the display library needs from the platform. That covers class registration and window handling, message boxes, screen and frame geometry, the SDL-backed event queue, the audio command service, the monotonic counter and sleep, and FreeType-based font building. All of these functions are spelled in snake_case, such as create_window, peek_message, send_audio_command, performance_counter and build_font. So are the two inline function-pointer hooks, on_audio_command and counter_for_test. The SDL and font implementations that define and call them are being moved to camelCase at the same time, internal helpers and struct fields included, so findWindow, reportedWidth and fontFor. If the header kept its old spelling, the interface would be the one place where both styles meet.

The fix is a plain rename of every declaration, one name at a time. The parameter class_name becomes className. The comments stay as they are, and so do the types and record names borrowed from the message numbering: MSG, FontRequest, Font, and the WM_ and SIZE_ constants in the implementation. Those follow a different convention and are not part of this rename. The comment that points at audio_commands.h names a file, so it stays as written.

One name changes more than its case. window_error only says it relates to an error. The comment says it reports why no window could be made, using the window system's own text where there is one. The implementation already records that case through noteWindowRefused, so refusalReason matches that wording and says what the string actually is. I prefer this to a literal windowError because the rename already touches every caller, which makes it the cheapest moment to fix the name.

I could keep the old names as inline forwarding wrappers, or add aliases for the hooks, so callers move gradually. I'd rather not. The hooks are variables, and an alias would mean a reference, or two pointers that could drift apart. Wrappers would leave two spellings of each call in the codebase for good. The interface is internal to the project, so updating every caller at once is straightforward. The compiler will flag every site I miss, because the old names simply stop existing.

What else has to change: every definition in the SDL and font sources, and every caller in the display library. Tests that assign onAudioCommand or counterForTest, or that call these functions directly, need the same update. So do any mentions of the old names in comments elsewhere. A search for each old identifier after the rename should come back empty. The hooks need particular care. Assigning nullptr still means "none" and "read the real clock", and that meaning must survive unchanged.

Since no behaviour changes, a test only needs to pin down that nothing moved. The whole project must build, and the existing tests for windows, events, audio and fonts must pass unchanged apart from their spelling. The audio test that records command strings through the hook is a good check that the renamed variable is still the one sendAudioCommand consults. The same goes for the clock test that replaces the counter. A test that forces a refused window and reads refusalReason confirms the renamed reporter still returns the window system's text.